The skintool region command only reports the window region for a skin as drawn at its design DPI. Skin authors cannot see which region the engine builds when a monitor's DPI scales the skin. The region verb should accept a `--scale` factor, as render does, so scaled regions can be checked.

RunRegion parses its arguments, loads the skin and takes `*skin.Data` directly. The region it prints is therefore always the unscaled skin's region, even though the engine scales skins per monitor DPI. The render verb is getting the same option, and the scaling should be shared. So I'll accept `--scale` in ParseArgs here and replace the direct dereference with the shared ScaledSkin helper. That helper returns the skin itself when no factor is given or the factor is 1, and otherwise returns the engine's own DPI-scaled copy. Writing separate scaling logic in this verb would risk drifting from what the engine actually builds.

The header comment and the usage string in the verb table need `[--scale F]`. Validation belongs to the helper. A factor whose DPI (96 times it) is not a whole number, or falls outside 0.5 to 5, is a usage error. Tests should pin that region with no `--scale` matches today's output. They should also check that `--scale 1.5` gives the region of the 144 DPI skin, and that a bad factor exits with a usage error.